The import windows we send to eBay (seller events, seller listings, seller transactions, single-item transactions) are built from the machine's local clock but labelled as UTC. On a machine outside UTC, or one whose clock has drifted, we ask eBay for the wrong period, and changes near the edges are missed or fetched twice. The windows should be expressed in eBay's own time, whatever the machine's zone. When eBay's time can't be read, the import should stop cleanly and say so, without sending a window or storing one.

Right now the import code takes the clock's current date and time, goes back 28 days for the start, sets the end to tomorrow, and writes both straight out with a trailing Z. With the test clock at local noon on 2026-12-12, GetSellerEvents gets ModTimeFrom 2026-11-14T12:00:00.000Z and ModTimeTo 2026-12-13T12:00:00.000Z, and sellereventsinput.log records the same 12:00 values. Nothing converts local time to UTC, and nothing checks our clock against eBay's. So in New York we are five hours off, in Tokyo nine the other way, and a drifting clock adds its own error on top.

My plan is to ask eBay for its official time with GeteBayOfficialTime before the first real call, work out how far eBay's clock is from ours, and shift every window by that amount. The ModTime and StartTime values and the input log then all come out in eBay's UTC. Simply converting local time with toUTC is the obvious alternative and would fix the zone problem. It would still trust the machine's clock, though, and eBay judges modification times by its own clock, so measuring against eBay covers both problems with one number.

The offset should be taken once and kept in the context, with clock_offset_taken marking that it is known. A second import in the same context then goes straight to GetSellerEvents. Resetting the flag forces a new measurement. eBay's reply is never exactly on our second: the cases carry 7.412 seconds of difference, but the window still lands on 17:00:00.000 in New York and 03:00:00.000 in Tokyo. So the offset has to drop small sub-minute differences and keep real hour-sized ones. The granularity still needs settling: whole minutes at least, and the one-hour fixture must still give exactly 11:00.

If the Timestamp can't be parsed, there is nothing to measure. In that case I send no GetSellerEvents, show a message, leave clock_offset_taken false, and store no sellerevents_modtime. The status bar reads "Importing Auctions Stopped.  0 Auctions Added.  0 Auctions Updated." A refused token now fails on GeteBayOfficialTime rather than on GetSellerEvents, so the wizard's chain-stop expectations shift by one call.

Other expectations move with this. The wizard sequences now start with GeteBayOfficialTime. The Import Now option sends GeteBayOfficialTime, then GetSellerList. The seller-list, seller-transaction and item-transaction tests expect 11:00 instead of 12:00 wherever the fixture puts eBay's clock an hour behind the machine's. In the transaction case, a stored start that is still accepted (2026-11-13 09:00:00) is sent unchanged. Only the computed start and end move.

The tests need to pin the zone independence down directly. I'll add a small scoped helper that sets TZ, calls tzset (hence ctime), and puts the previous value back afterwards. The cases are America/New_York and Asia/Tokyo. In each, the clock sits at local noon, eBay's time is that noon in UTC plus a few seconds, and the stored window is removed so the default 28 days applies. The test checks that the calls sent are exactly GeteBayOfficialTime then GetSellerEvents, checks both bounds, and checks that a second run makes no time call. A separate test replaces the Timestamp with garbage and checks the stop path: no window sent, a message shown, the flag still false, and the setting absent.